The regression suite replays saved fuzz inputs for command lines, profiles, naming, preferences and headerless data, but not for results coming back from the decoding helper. Malformed helper results should give either a picture that lies inside the result file or nothing, and that promise needs pinning down.

Today the regression file replays stored corpora through entries such as fuzz::Naming and fuzz::Headerless, and each TEST names the property it guards. Helper results are checked elsewhere by hand-written cases in the HelperDecode tests. One of those cases uses a fake helper that truncates the shared file to 3T, and feeds it descriptionSize or pixelSize patched to two tebibytes. The decode must be refused before anything is allocated or mapped. Those cases cover only the inputs someone thought of. A fuzz entry for helper results lets found crashers be kept and replayed with the rest.

I am adding one more include and one TEST that calls Replay("helper_result", fuzz::HelperResult). It follows the existing pattern instead of building a separate harness. The entry header and a corpus folder named helper_result probably still need to exist and be wired into the build; I should check how Replay finds its folder. The test name states the property: a picture inside the file, or nothing.